Destroying a grid tree view can crash or misbehave. Its helpers, the row indicator and the column fitter, filter the viewport's events. While the base classes tear the viewport down, those helpers can still react and call back into a view that is already half destroyed. Closing a grid should be clean.

Today RowIndicator and ColumnFitter each call view->viewport()->installEventFilter(this) in their constructors, and nothing ever removes those filters. When a GridTreeView is destroyed, its own destructor part ends first. The viewport is then torn down by the base classes, and events it sends along the way can still reach the helpers' filters. The helpers hold m_view and call GridTreeView members, so they run against an object whose derived part is already gone. That is probably where the crashes come from.

I want the view to own this rule instead of each helper. I'll add watchViewport(QObject*), which installs the filter and records it. A new ~GridTreeView removes every recorded filter before the base destructors run. I'll keep the watchers as QPointer so that a helper deleted earlier is skipped rather than used. The list has to be declared before the helper members, because RowIndicator registers while the view is being built and members initialise in declaration order. Both helpers should switch to watchViewport. A test should destroy a view that has both helpers and check that no filter runs once its destructor begins, and also that deleting a helper first is harmless.